Every file-manager endpoint file in the emulator carries its own copy of the same route wrapper. Each copy checks the sid, opens the file tree under the device root, and turns refusals and filesystem errors into a status reply. The share-link and chunked-upload code also each carry their own copies of the random lowercase-hex id generator and its validator. These copies have to be kept in step by hand. I want one shared implementation of each, with every endpoint's reply shape left exactly as it is. That way a fix to the session or error handling lands everywhere at once.

In this file, LinkRoute builds a Route for the utilRequest.cgi path keyed on "func". Its handler first looks up the sid in call.device.sessions and returns Refused(kNoSession) if the sid is missing. Otherwise it constructs a FileTree from call.device.options.root and calls the endpoint. It catches Refusal and fs::filesystem_error and maps each to Refused with a status, the latter through StatusForErrno. The archive and tree route builders are nearly identical; they differ only in passing a Shape to Refused. ChunkedRoute differs too: it checks the session by calling CheckSession inside the try, and it replies with a bare {"status":S} object. The file also has NewLinkId, which fills a string from std::random_device eight hex digits at a time, and IsLinkId, which checks the length and the [0-9a-f] characters. The upload code has the same pair under other names, differing only in the length constant.

The need comes from this repetition. Nothing about the link routes is broken, but any change to the sid check or the error mapping currently has to be made several times.

I plan to put a single FileTreeRoute in the shared call/route code. It takes the func, the method, a TreeEndpoint, and a callable that turns a status into the reply. I could have parameterised on Shape, since the archive and tree files already use it. I'm not doing that because neither the link replies nor the chunked replies fit that enum. Passing a function keeps each caller's reply format local: &Refused here, a lambda over shape for archive and tree, and a JsonReply lambda for chunked. The id helpers become NewHexId and IsHexId, each taking the length as an argument, so links keep kLinkIdLength and uploads keep kUploadIdLength. I still need to confirm where those two helpers end up declared, and that the random_device include moves with them. This file drops <random> once it no longer generates ids itself.

One edge case is worth noting. The chunked route used to call CheckSession inside its try. The shared route checks the sid before the try and hands kNoSession to the reply callable. That should give the same {"status":S} reply, but whether CheckSession ever refused with a status other than kNoSession still needs a look. The local kPath constants in the archive and tree files also become unused and should go, now that the path literal lives in the shared route. LinkIdOf and OpenLink must keep the same length and character checks. In GetShareLink, the retry loop's use of Allocate and Find stays as it is.

Tests should pin down the following. A missing or unknown sid on each link function gives the kNoSession status in the {"status":S,"success":"false"} form. A Refusal thrown by an endpoint surfaces with its own status. A filesystem error maps through StatusForErrno. Link ids and upload ids keep the right length and are lowercase hex. An id with uppercase letters or the wrong length is rejected, by OpenLink with a 404 and by the upload path check with kNotAllowed.